Two test cases carry the same pair of local helpers, copied word for word. The Configs case checks that an access list a configuration names is not deleted, and the ClientLibs case checks the same for an index class. One helper deletes an access list by name and returns the server's code. The other checks whether the server still lists a given name. Because they are copied, a fix to how a list is deleted or looked up has to be made twice, and a new test would copy them a third time. Both tests should keep asserting exactly what they assert today.

Each of the two test cases defines two lambdas. `deleteList` calls `Qv3Adm_ApplyAccessList` with the name, an empty string, 3, a null pointer, two zeros and a scratch `Block`, and it returns the server's code. `listed` queries every access list through `Qv3Adm_QueryAccessLists`, expects that call to return 0, scans the `QV3_ACCESSLIST` entries for a matching name, releases the block and returns whether it found one. The two copies are the same text, so they can drift apart when one is edited and the other is not.

I am moving them into the shared fixture as protected members, `DeleteAccessList` and `AccessListListed`, next to `session`. That fixture looks like the base that both `Configs` and `ClientLibs` derive from, though I still need to confirm it. The lambdas captured everything by reference, but all they actually use is `session` and the `Release` helper, so member functions fit without carrying any extra state. A free function taking the session would work too. It would make every call site pass `session`, though, and it would sit awkwardly with `EXPECT_EQ` inside. Within a fixture member, a gtest `EXPECT_*` records its failure against the current test just as it did inside the lambda. `ASSERT_*` would be a problem because it returns early and the function returns `bool`, but none is used.

Nothing in the behaviour changes. The argument list for deletion is the same, and the query still checks its own return code. The call sites keep their current expectations: codes of 0 and 6064, and `AccessListListed` compared with `k.rc != 0` in the ClientLibs loop. I need to check that `std::string`, `std::strcpy` and the `QV3_ACCESSLIST` declaration are still reachable from the fixture's header once the lambdas are gone. I also need to check that no other test defines its own `deleteList` that would now shadow the new name confusingly.

No new test is needed, since this only restructures the tests. The two existing cases are the check. They should pass unchanged, still showing that a list named by a configuration or by an index class is refused with 6064 and stays listed, and that it deletes with 0 once nothing names it.